Benchmarks that need to time an asynchronous piece of work each wrap the shared wait helper in their own stopwatch, so the same timing code is repeated across benchmarks. Benchmarks also have no shared way to just let the event loop run for a while, for example to let display frames pass or a widget go idle. The shared header should offer both, so every benchmark measures and waits the same way.

At present runUntil in the shared benchmark header starts a QEventLoop, hands `work` a `done` that quits it, runs the loop, and returns nothing. The websocket round-trip benchmark therefore defines its own `timed`, which starts a QElapsedTimer, calls runUntil, and turns nsecsElapsed into milliseconds. Since every benchmark that waits probably also wants the duration, I'll have runUntil start the QElapsedTimer before calling `work`, so setup inside `work` counts as well, and return the same nsecs/1e6 double. Callers that ignore the result keep compiling. In the round-trip benchmark I then drop `timed` and its QElapsedTimer include and call runUntil directly.

Separately, I'll add runEventsFor(milliseconds), which runs a fresh QEventLoop that quits through a QTimer::singleShot parented to the loop. That gives benchmarks a plain timed idle without writing their own loops. The header then needs QElapsedTimer and QTimer includes. A check worth having: runUntil's result should at least cover any delay `work` waits on before it calls done. If `work` calls done synchronously, quit runs before exec and is lost when exec resets the loop's exit flag, so the loop would not return.